Each place that takes frames from the frame ring works it by hand: it picks the newest slot, marks it presented and releases the older ones. This benchmark's consumer does the same. The copies drift apart, and each has to get the ring's subtle rules right on its own. Every consumer, this benchmark included, should take and present frames the way every front end does, through one shared path.

Today bench_consume_frame calls frame_ring_take_newest, and on a nonzero slot it stores 1 into that slot's presented flag and calls frame_ring_release_older. The test driver, the ring test and the web front end each carry their own version of this sequence, and they differ in small ways. The test driver, for example, checks the presented flag before copying, and the web code also checks the pause bit. A shared frame_take/frame_presented pair in frame_taking.h now holds those rules, so this benchmark should use it too. That way it measures the same work the real display threads do.

The presenter keeps state between calls, so the benchmark needs a static FramePresenter that lasts across iterations. A fresh one each call would probably lose track of what was already presented. A null view.pixels means there is nothing new, and in that case presented must not be reported. Any test should confirm that repeated consume calls still free ring slots, so the composer never stalls because the ring is full.